The find dialog test asserts that the pattern edit and the first option radio button carry the object names "Text1" and "Option1_1". That ties the test to internal widget naming instead of behaviour. The test should check only what users see and do.

The test already reaches the pattern edit through patternBox(d) and the radio buttons through option(d, 1). It also checks the option texts, the command button captions, and that focus lands on the pattern box once the dialog is shown. On top of that, it looks the same widgets up again by literal object name with findChild and compares the results. Those two comparisons add nothing about behaviour. They only pin the exact names "Text1" and "Option1_1", so any renaming or restructuring of the dialog's widgets breaks the test even when the dialog still works.

I will drop both name-based comparisons and keep the helper-based checks and the focus assertion. The helpers probably still find widgets somehow, so I need to check how patternBox and option locate them. If they also depend on those names, the test stays coupled, and whatever they use must still resolve after the dialog changes. What the test should pin down is the visible texts, the captions, and the initial focus.